The video source now hands out 32-bit pictures by default, one word per pixel, because that is what the windows wrap natively. The chunk test still compares the last picture byte for byte against the 24-bit reference. It has to check the 32-bit picture correctly and still demand an exact match.

The chunk test seeks the source to its end frame, takes `source.picture()`, and runs `meanDifference` over `p.stride * p.height` bytes against the last ffmpeg reference frame, which is packed 24-bit RGB. That only worked while pictures were three bytes a pixel. The source probably now defaults to `PixelFormat::Rgb32`, so the strides and the byte layout no longer match the reference, and the comparison goes wrong. I could construct the source with `Rgb24` to keep the old path, but then the test would stop covering what the player actually shows.

Instead, I assert up front that the picture's format is `Rgb32`, so a silent change of default fails loudly. Then I convert it with the shared `rgb24FromRgb32` helper, passing width, height and the real stride so any row padding is dropped, and compare over the converted size. The expectation stays an exact 0.0 mean difference.